A few command-line checks and file details let a run lose data or give away access. The counts file or the removed-entities file can name a file that the run itself writes as a result, or both can name the same file; then one output silently overwrites another. A reference list saved with a UTF-8 byte-order mark makes its first path unreadable. And the removed-entities file written in stream mode does not get permissions that match the inputs it is made from. Each clash should be refused before anything runs, and the file permissions should match the inputs.

Today `OwnFileProblem` refuses a counts or removed-entities path in three cases. It refuses a folder. It refuses a path whose folder is missing. It refuses a path that is the same file as a listed input or a reference. It never asks whether the path collides with a result this run writes. So `--counts` can point at the output that the first input produces, and one overwrites the other after all the work is done. It also does not compare `--counts` against `--removed-file` in stream mode, where both could name one file and interleave or clobber.

I want `OwnFileProblem` to check against the run's results as well. It needs more than the reference list for that, so I pass the whole `RunOptions` and read `references` from it. For each listed file other than standard input, I ask `FirstResultName(options, f)` what the result would be called. When `save_removed` is set, I also check `RemovedFileName` of that result. If either is the same file as the path, I refuse with "is a result of this run". When `FirstResultName` returns empty, I stop the loop. Probably that means the mode makes no named results, as in stream mode, so no later file would give one either. I use the same naming helpers the engine uses so that the check and the real names cannot drift apart. Copying the naming rules into the CLI would be the easy way, and I avoid it. This is still a first-name check only. A result that later moves to a numbered name is the engine's concern. Standard input is skipped because it has no result name of its own.

The counts-versus-removed clash is a separate check in `PrepareRunOptions`. It applies only in stream mode with `save_removed` set, and only once the own-file check has passed. It uses `SameFile` so that links and differently spelled paths are caught too. The message names both flags, because the user has to change one of them.

For the reference list, the loop in `ExpandReferences` starts at byte 0 today. A list saved by an editor that writes a UTF-8 BOM therefore has the first path begin with those three bytes, and that path is never found. I start past the mark when the text begins with it. A mark anywhere else stays part of the text. CR-before-LF handling and skipping empty lines do not change.

The removed-entities sink in stream mode wraps an output file, but it gives that file no permission source. The engine side now derives a result's permissions from its inputs. A file of removed entities holds data from every listed input, so anyone reading it should be someone who could read all of them. I pass `c.files` into `RemovedFileSink`, drop `kStdinName` because it has no file mode to take from, and call `derive_permissions_from`. With only standard input, the list is empty. I need to check what `derive_permissions_from` does with an empty list, which is probably a default mode. The call site in `RunCliOptions` passes the files.

Tests should cover these cases. Refuse `--counts` equal to the first input's output name in folder or rename mode. Refuse `--counts` equal to that output's removed name when removed files are saved, and allow it when they are not. Refuse the same file for counts and removed-file in stream mode, including through a link. Read a reference list that starts with a BOM so that its first path resolves. Check that a removed file built from a restricted input is not more readable than that input, and that standard input alone still works.